The person and supplier search windows have tests for their conditions, order, status line and export, but no screenshots. I want each window captured at a fixed size with a search already run, so reviewers can check how the results look next to the other screenshots.

The SearchWindows tests drive both query windows but never keep an image of them. The purchase window already has a screenshot test, and I am adding the item picker and new-item dialogs there, so the two search windows are the gap. I will add a test that builds TfrmP_Q and TfrmM_Q on db.services, resizes each to 1000 by 500 and shows it. It then calls BitBtn1Click so the grid holds real rows, not an empty frame, and saves the result as person_query and supplier_query. That needs the screenshot support header. The test expects saveScreenshot to return true, so a failed capture fails the run.

The picker screenshots will show how the picker colours its records. Setting the grid's palette Base to light green probably also tints the empty area below the records. I will paint the row colours through an item delegate and turn off alternating row colours, so only records are coloured and the empty area keeps the normal background.